Restoring a backup treats its Entries.reg as one indivisible thing. The backup's whole file is handed to the registry editor, and a backup whose last write was cut off is either refused outright or imported with its broken tail. It should be possible to bring back what a backup completely holds while leaving out a cut-off last block, and to tell the user what was left out. Nothing should be imported when there is nothing to bring back. Offline backups should still be refused unless the user allows it, with the same explanation as today.

Right now `TBackupCatalog::RestoreArguments` takes a backup folder and builds "-s" plus the quoted path of that folder's Entries.reg. It returns false when the folder has no Entries.reg. `StartRestore` and `RestoreAndWait` check `RestoreRefusal`, build those arguments and run the editor. `RestoreAndWait` returns -1 with "it holds no registry data", the refusal sentence, or why elevation was declined. The restorer calls `RestoreArguments`, reads the entries for verification, then calls `RestoreAndWait`. Whatever file is imported is therefore always the folder's own Entries.reg. That is the root of the problem: a torn last block cannot be left out when the catalog only knows how to import the file named after the folder.

I want to split deciding from running. A planning step looks at the backup's info and the permission. It decides whether anything gets imported, which file that is, what content to verify afterwards, any error, and a notice about blocks left out. The catalog then only imports a given .reg file and waits. So `RestoreArguments` becomes `ImportArguments` over a file path, and `RestoreAndWait` becomes `ImportAndWait(regFile, error, ownerWindow)`. Its -1 now means elevation was declined or the file does not exist. I could keep the refusal checks inside the catalog and add a "which file" parameter. But that would leave two places deciding what a restore is. The restorer also needs the notice and the content from the same decision. The restorer then calls `EndRestore` on the plan after the import. The plan probably prepares a trimmed file that needs cleaning up.

The edge cases need to come out right. For a backup where nothing was backed up, the plan has `Import` false and an empty `Error`. The restorer counts that as restored. `ImportAndWait` on the missing Entries.reg returns -1, and `StartView` still fails. An offline backup without permission gives no import and an `Error` equal to the existing offline refusal text. With `.Offline = true` it imports. An incomplete backup whose only block is torn gives no import, no error, and a notice that the block is cut off.

In this test file I'll move the assertions to `ImportArguments` with the explicit Entries.reg path. The refusal checks move from `StartRestore`/`RestoreAndWait` onto the plan, because `StartRestore` goes away entirely. Any other callers of `StartRestore` or `RestoreArguments` need a look. The header comment on `ViewArguments` still says "False as RestoreArguments" and should be reworded. The tests should pin down the exact argument string, the offline refusal text carried in the plan's `Error`, and that an empty backup yields neither an import nor an error.